The cancel-during-downloads test needs the service to hold a release file open for a long time, so a cancel can land mid-download. Against a service that serves files at once, the cancel question can be missed. A cancel should be asked, and honoured, every run, however fast the downloads go.

Today the run's cancellation object only carries the requested flag, and stopIfCancelled throws RunCancelled when it is set. Whoever drives the page has no signal for the moment the release's files start being fetched. So the rollback test slows the service with a delay fault on one file, hoping the click lands while it waits. With a fast service the downloads can end before the click, and the run never sees the cancel. I want a hook on RunCancellation, onDownloads, set before the run starts. startDownloads on the run's thread calls it first and then stopIfCancelled, so a cancel asked inside the hook stops the run right there. installComponents calls startDownloads just before the update engine's setup. I prefer this to more sleeps or faults because it is deterministic.

InstallThread sets the hook to emit downloadsStarting on the application thread, guarded by a QPointer. That emit is queued, so the run still needs to wait for the page's answer before going on. I still need to check whether callOnApplicationThread blocks until the emit returns. The test should repeat the cancel against the plain service: Yes gives exit code 2 and a rollback each time. A final No run should finish whole.